The statistics sidecar records each array's row count, null count, minimum and maximum, but nothing says which state of the array they describe. Once a later layer rewrites an array's chunks, the stored statistics can be out of date, and readers still trust them. I want each entry to record the state it was computed against, so that stale statistics are detected and not served. Sidecars written by readers that know nothing about this must keep working. Old readers must still read new sidecars, and new readers must still read old ones.

Today `StatsFile::serialize` writes only the archive followed by its length as u64 LE and "ARST". `deserialize` finds that trailer at the end of the data and ignores any bytes before the archive. `read_stats_file` fetches the object's size and trailer, then reads exactly the archive plus trailer. No entry says which layer it describes, so `ArrayFile::array_stats` returns whatever it finds, even after newer layers have changed the array. I am adding an optional `stamp` to `ArrayStats`: the number of the newest layer holding a record of the name when the stats were computed. It stays none for files written without stamps.

I could add the stamp as a new field in the archive. That would change the archive layout, though, and older readers would stop decoding it. Older readers already skip bytes before the archive, so I will put the stamps there instead. The block holds one u64 LE per entry (2^64 − 1 for none), then the block length as u64 LE, then a new magic "ARSN". The archive and its trailer stay byte-identical to the unstamped form, and I only emit the block when at least one entry is stamped. On reading, I look for "ARSN" at the end of the prefix. If it is there, a length that is not entries × 8, or that runs past the available bytes, fails with "invalid stats stamps". So does a value above u32 max that is not the none marker. If the magic is absent, the prefix is ignored as before.

`read_stats_file` must now also read the 12 bytes before the archive, when they exist, to see whether they end a stamps block. If they do, it rereads the whole object. On the `ArrayFile` side, a stamp that differs from the current record layer makes the stats count as stale. Tests should pin down a golden stamped layout, a round trip of stamps 0 and u32 max alongside an unstamped entry, fallback to the plain archive when the magic is corrupted, leading junk bytes being ignored, and the corrupt length cases.